Several coroutines repeat the same hand-written try/catch around a co_await just to capture the exception into a std::exception_ptr and carry on. The pattern is verbose and easy to get subtly wrong. There should be one shared way to await a task and get back either its value or its failure.

In fetchInto, the code calls fetchOne(url) and awaits it inside a try block, storing the manifest into round->entries[index]. A catch-all block saves std::current_exception(). After that it appends a redacted error when there is a failure, and it always calls finishOne(). The same capture-and-continue boilerplate shows up in the scheduler, the backfill, the downloader, the installer and the connection check. So I want a settle helper in core/async that awaits a task and returns its optional value and the exception_ptr, which can be destructured here with structured bindings.

The invariants to keep are these. The manifest is assigned only when a value came back. The error text is unchanged. finishOne runs exactly once whether fetchOne throws or not, because the round counts on it. A test should cover a successful fetch, which sets the manifest and adds no error. It should also cover a throwing fetch, which adds one redacted error, leaves the manifest untouched and still finishes the round.